The fallback message sink for code without a window of its own is a separate sink class that duplicates what MessageBoxSink already does. Two near-identical sinks can drift apart. Messages sent through that fallback should still appear as boxes owned by whichever window is active when they are shown.

Right now the source file has two sinks. MessageBoxSink shows each message as a box owned by its fixed owner_. A private ActiveWindowSink does the same UTF-8 conversion and ShowMessageBox call, but passes QApplication::activeWindow() as the owner. ActiveWindowMessageSink() returns a static ActiveWindowSink. I want to fold these into one type. MessageBoxSink will accept a null owner and then resolve the active window at show time, not at construction. ActiveWindowMessageSink() becomes a static MessageBoxSink built with nullptr.

That way the text conversion lives in one place, so the FromUtf8 helper and the extra class can go. The header comments need updating to describe the owner-less behaviour. Whether callers already construct MessageBoxSink with a null owner probably needs a look. A test using SetMessageBoxHook should pin down two cases. A box from an owner-less sink is owned by the active window at the moment it is shown. A sink with an owner keeps that owner even when another window is active.